The depth-type options for the depth calculator are misnamed. Values 1 and 2 are called cell top and cell base, but they give the cell centre's elevation relative to a reference layer (d − r and r − d). Code and tests should use names that say what the values mean, and the stored values must not change.

The DepthType enum in MakePropertyStyle has three values. DEPTH_CELL_CENTRE (0) gives the cell centre's elevation d. Values 1 and 2 are named DEPTH_CELL_TOP and DEPTH_CELL_BASE. The calculator actually returns d − r or r − d, where r comes from a reference layer, so the names point readers to the wrong geometry. I'll rename them DEPTH_ABOVE_REFERENCE and DEPTH_BELOW_REFERENCE. The fixed int32_t values stay exactly as they are, so any persisted records that hold 1 or 2 still read back with the same meaning. I'll also add a short comment that states the formula for each option. Changing only the names is better than adding new enumerators beside the old ones, because two names for one value would keep the confusion alive.

Every use of the old names has to be updated. The round-trip test in MakePropertyStyle is one of them; it currently sets DEPTH_CELL_BASE and should set DEPTH_BELOW_REFERENCE. The calculator code, any serialization code and any UI labels probably also refer to the old names and still need a look. The test should confirm that the depth type survives a save and reload with the same integer value.